When the document runs out of memory partway through a command, such as adding a captured image or opening a project file, the failure escapes into the shell and can bring the application down. Each document command should absorb the failure instead. A capture that cannot be stored is dropped, and a project that cannot be fully read reports "Failed to open document." while keeping the images already read.

Right now `AddCapturedImage` appends an entry made of an empty path, the image, a copy of the camera and an empty snake, then calls RefreshViews. It skips only a null image. The commands declared after the "Commands" header and `OnOpenDocument` say nothing about allocation failure, so a throw from inside their work probably unwinds straight into the shell's message handling. The fix I want is that no command lets such a throw cross that boundary. Each command catches what its own work throws. I prefer that to one catch-all in the shell, because only the document knows what partial state is acceptable after a failure.

The edge cases are partial state. For a capture, the entry must not be half-appended, so a failed allocation should leave the image, camera and snake lists as they were. For `OnOpenDocument`, the images read before the failure stay in the project, the call returns false, and the shell shows "Failed to open document." Those are the header comments to update. The .cpp files need the try/catch work, and I still need to check whether the shell already catches anything. Tests should inject an allocation failure into a capture and confirm nothing is added and nothing throws. They should also fail the read halfway through opening a document and confirm it returns false while keeping the images loaded before the failure.